A sandboxed task can currently see the host's whole cgroup hierarchy and its own place in it. This reveals host layout and lets tasks reason about cgroups beyond their own. What is wanted is for each task to see its own cgroup as the root of everything it can see.

Today prepare_task unshares only the mount and IPC namespaces, plus the network namespace when private_network is set. The task therefore keeps the builder's cgroup namespace. Paths in /proc/self/cgroup, and any cgroup view it gets, are relative to the host's root, so the task sees where it sits in the host tree. The fix is to add CLONE_NEWCGROUP to the same unshare call. The task's current cgroup then becomes its namespace root, and it sees nothing above that.

I am keeping the flags in a single call rather than making a second unshare, so the failure path and the check stay as they are. Because the call now covers more than the mount and IPC namespaces, I am shortening the check message to "unshare(CLONE_NEWNS)". I also need to update the header comment on prepare_task to list the cgroup namespace.

Creating a cgroup namespace needs CAP_SYS_ADMIN. We should have it as root in our own user namespace, but I still need to check kernels where the call might fail.

A test should run a task and confirm that /proc/self/cgroup reports the root path "/". It should also confirm that a task with a private network still starts.